While a conversion pass runs, files that finish leave the queue and the file list is rebuilt from scratch on every progress update. The highlight then lands on the wrong files: if I select the third and fourth files and the first two finish, the rows now at positions 2 and 3 (or nothing) end up selected. The info panel can then show, or let me edit, a file that is gone. The selection and the scroll position should stay with the files themselves as rows come and go, and the list should not be fully redrawn on every tick.

Today FileListModel keeps no copy of the list. rowCount asks the queue directly through countOfFichiersAudio(), and reload() is only a beginResetModel/endResetModel pair. VueCtrlrFilez::raffraichirTableau calls reloadKeeping(selectedFiles()). That records the selected files, resets the model, selects those files again, restores the scroll bar, and reports a selection change only if the count of selected rows has changed. updateUIavecControleur calls raffraichirTableau on every progress update, so each tick resets the whole table.

The cause is in selectedFiles(). It turns the selected row numbers into files through m_model->fileAt, and that reads the live queue. By the time the refresh runs, the queue has already dropped the finished files, so the old row numbers point at different files. Those wrong files are what get reselected. A view whose model reads the live list also risks reporting a different row count than the one the view was last told about. Reselecting harder after a reset cannot fix this, because the identity of the old rows is lost once the queue has moved on.

So the model has to remember what the view has been shown. I'll keep m_shown, the file pointers in row order, plus m_rows, a hash from file to row that lets one file's row be found quickly. rowCount will read m_shown. A sync() compares the queue's current list with m_shown and tells the view the smallest thing that happened. If the list is unchanged, nothing happens. If the old list is a prefix of the new one, the rows are inserted at the end. If the new list is the old one less some files, still in order, the departed rows are removed from the bottom up in contiguous runs, so row numbers above each run stay valid. If the same files are merely in a new order, as after sortQueue, I emit layoutAboutToBeChanged and remap every persistent index to its file's new row through m_rows, then emit layoutChanged. Anything else falls back to reload(). Removes, inserts and layout changes carry Qt's persistent indexes, and so the selection, along with the files.

The selection model fires selectionChanged while rows are removed. I don't want VueCtrlrFilez reacting in the middle of a sync, so I'll add an m_syncing guard exposed as isSyncing(). The view's handler sets m_selectionMoved when it sees a change during a sync, and a new syncList() calls tableViewSelectionDidChange once the rows have settled. The same guard makes sync() return early if it is re-entered. Refreshing every visible cell on each tick is also wasteful, so sync takes a contentsChanged flag. When it is true, a dataChanged covering all rows is emitted after the sync. updateUIavecControleur will pass false. Status changes instead arrive per file: VueCtrlrReglage::fichierChange and fichierTermine call a new fileChanged(file), which redraws only that file's row, if it is still shown.

Other callers need to move over too. raffraichirTableau and sortDescriptorsDidChange switch to syncList(true). selectedFiles and reloadKeeping go away. reload() must refill m_shown from the queue inside its reset.

The test should select rows 2 and 3 of four files, where the first two convert quickly and the last two slowly, with one conversion at a time. Once the queue is down to two files, the selection should be rows 0 and 1, the first row should be the file that was third, and the info title should read "2 Fichiers Séléctionnés". When the pass has stopped and no jobs are in flight, the selection should be empty, the title should be "-", and row 2 of the info panel should not be editable, so no stale file lingers.